Every text in the UI is English, whatever language the user's environment asks for. Combo box entries, group box and check box captions, and screen-reader names all show the template's English exactly. Non-English users should read these in their own language, with plural forms handled and line numbers filled in. Anything shown must be read as UTF-8, not Latin-1.

Today ComboBoxControl::InsertString puts the CString into the combo with QString::fromLatin1, so entries show untranslated and any non-ASCII byte is garbled. AccessibleNameFor only fills %1 with the caption when the pattern holds it, and returns the English pattern as is. I want both to go through platform::language::Tr. The template text should stay English and be translated only at the point of display. Stored values and what gets sent are then unaffected. For captions I add a small ShownText helper. It passes an empty string through untouched, so Tr never looks up an empty source through it, and the form code can wrap group box and check box text with it.

AccessibleNameFor gains a line argument. A pattern containing %n is translated with the plural form taken from the caption as a number. A nonzero line replaces %2. %1 is then filled with the caption only if the translated name still contains it, because a translation may drop it. I replace %2 directly rather than chaining arg(), so an arg() call cannot touch other % markers. The form's NameControls callers and the button and label pattern setters need the line passed through. Tests should check the translated combo entries, the plural choice and the line substitution in each catalogue.